Opening a plan drawn by the old DOS version of Korvane Viewer asks the user whether to convert it. A Yes clears the plan, then only reports that DOS plans are not supported yet, and the file does not open. Users with DOS plans need them converted and opened on Yes, with the original file kept beside the plan as the backup the question promises. Separately, plans converted from the older record format sometimes fail to open again afterwards, and that must stop.

In ReadPlan, a DOS file leads to a confirmation. On Yes the code clears the elements and layers, shows "DOS plans are not supported yet" and returns false. I want that branch to call a DOS converter that fills the plan. If the conversion fails, I still return false. If it succeeds, I copy the untouched DOS file to the same name with a ".dos" extension, removing any earlier backup first because QFile::copy will not overwrite, and return true. I copy instead of renaming so the opened path stays valid and the plan keeps its file name. Moving the converted drawing to the upper-left corner and fitting the view is probably the session's job, and that still needs a look.

The older-format path, ConvertOlderPlan, has its own flaw. The older signature fixes only the header's first twelve bytes, so the converted header's EndPt can hold anything, and the new file may then fail the current signature check. For the first record only, I overwrite the header with kCurrentSignature after ConvertOlderRecord, tracked with a loop flag. Tests should check that a small DOS plan opens with both elements, keeps its file name and leaves a ".dos" file. They should check that the bundled DosHouse sample converts only when answered yes and that it renders with visible ink. The fuzz seeds should cover odd DOS headers and text fields.